The live shape inset beside the score plot draws the whole deformation grid, so the form ends up small in the middle of the box, surrounded by grid that runs several steps past it. A small inset cannot spare the room. The inset should show the form itself, filling the box, with grid lines spaced far enough apart to read (no closer than roughly 20 pixels). It should still keep the setting's density when that is low enough, and it should still draw the landmarks on top of the grid.

Today gridStepsFor sizes the grid so that the whole grid fits in the box. Across, that is steps + 6 lines. Down, the count is ceil(range height / step) + 3, with the range widened by rangeexpansion (2e across, 1.5e down). It targets a line about every 20 pixels and at most 12 a side. Because the inset shows every line, including those several steps beyond the form, a box that allows only a few wide steps leaves the landmarks tiny in the centre. Lowering the grid density further cannot fix this. The margin the grid carries is a fixed number of steps, so the fix has to be in what the axes frame, not in the step count.

I plan to zoom the inset's axes onto the form. The box takes its limits from the lines that make up the form: any line with markers, the links, the curves and the outline, plus a margin of a quarter of their larger extent. The grid then simply runs out of the box. With the range no longer a factor, the step count depends only on the box: floor(min(w, h) / 25), clamped between 1 and 12 − 6. The rangeexpansion parameter becomes dead, so liveShapeGridSteps loses it. Its declaration, its doc comment and the call in liveShape change with it. I have to guard against non-finite points and against a degenerate form with zero extent. Non-finite points I skip, and for a form with zero extent I leave the limits alone.

The test should drop its fixed cap of 12. Instead it should check that the visible lines across are at most height/20, that the lines down are at most width/20, and that there are at least 2 each way. It should still check that the 8 landmarks are the last line drawn. The large-inset check of 6 steps at 900 × 700 stays, now called without the expansion argument.